When Get ID fails, because the programmer is lost or the reading ends badly, the user is left with little to show what went wrong. The failure should be written to the log the way the other operations write it. The log should come into view, and the status bar should carry the failure line.

In ReadDeviceId the completion lambda has two failure paths. On a lost link (linkLost, or reading.kind == StepKind::LinkLost) it only calls m_pControl->EndRun(), on the grounds that the link watch's box tells the user. For any other kind that is not Done it logs reading.line in the error colour and ends the run. Neither path brings the log tab forward or leaves a failure note in the status bar. Erase, read and OSCCAL restore now do that through ShowFailure and by logging their box text.

I will make the lost-link path log kLinkLostLine from OperationText.h with CRLF in log_colours::kError, so the log reads the same as for other operations. After EndRun, both failure paths will call ShowFailure. It probably picks its status-bar text with FailureLine from the completion mark set in FinishOperation. Whether Get ID's completion passes through that mark still needs a look, or the line may come from earlier text. A test should check that a lost link and a failed reading each log an error line and raise the log tab.